The reader for Crypto++'s TestVectors files currently lives inside the RSA padding tests, so no other test can use it. Newer tests, such as the digest tests, should be able to read those published vectors through the project's one shared vector-reading module, with the same behaviour.

Today the RSA padding tests keep a private ForEachVector. It reads a file line by line and drops a trailing '\r'. It notes a trailing backslash as a continuation, strips everything from '#', and starts a new field at a "Name:" prefix unless the previous line continued. Values accumulate per field and persist until set again. At each completed "Test" field it calls back with vcl::Trim of the test name. I want this in the shared kxtest reader, with the same logic, typed on std::string and using Trimmed instead of vcl's trim.

The RSA callbacks still take std::map<String, String>&. That only binds if String is std::string, which is probably true but needs a check. This file needs <fstream>, and the RSA file can drop it. An unreadable file makes getline fail at once, so nothing is called. Tests should pin down continuation joining, comment stripping, fields persisting across Test lines, CRLF handling and the trimmed test name.